When the statistics filter is set to judge the edges of a run, it judges a ping even when only one or two pings are available: a one- or two-ping stream, a very short run between reversals, or the outermost pings of a small window. Two pings that disagree give no majority, so the filter cannot tell which one is wrong, and it can flag a good ping. Such pings should pass unjudged. A ping should only be judged when at least three pings take part, so that an odd ping among three is still caught.

With edge judging on, `StatisticsWindow::JudgePartly` runs both `Pass` calls over whatever span it is given, from `firstOffset` to `lastOffset` around `middle`, and then sets `kFlagStatistics` on the slot. Nothing checks how many pings the span holds. A span of one ping is pointless to judge. A span of two cannot work: if one ping sits 10 m shallower across every beam, the statistics have no majority to trust, so whatever gets flagged is a guess. The current short-line test even asserts that every ping is judged when edges are on, which assumes this is fine.

The fix belongs at the top of `JudgePartly`. If `lastOffset - firstOffset + 1` is under three, it returns before either pass and before the statistics flag is set, so the ping passes through unjudged and untouched. I prefer this to flagging both pings, which would throw away good data, and to running the passes but skipping the flag, which could still change beams. Keeping the check in the one place that handles partial spans covers every way a short span arises: a stream of one or two pings, a run cut short by reversals, and the edges of a window of 3, where the end pings have only one neighbour. The comment on `SetJudgeEdges` should also state the three-ping minimum.

Each short-line case now needs its own expected judged count instead of all pings. One ping gives 0, and two pings with window 2 give 0. Four pings with window 2 give 4, because each ping still sees at least three. The interleaved-reversal line splits into runs of 3, 2 and 2, so only the run of three is judged, giving 3. For the five backwards pings with window 0 plus two forward pings, the two ends of the backward run and the forward pair drop out, leaving 3. I am adding a four-ping case so that a line shorter than the window but long enough is still shown to be fully judged. The test still checks that every ping comes out exactly once and nothing is left pending.

A focused test should pin down the majority point directly. It takes a line where the second ping's depths are all set 10 m shallower, with edges on and window 2. With two pings, nothing is judged and nothing is spike-flagged. With a third ping like the first, all three are judged and only the odd middle ping is flagged.